The keychain-backed secure store has three problems. A value can reach the keychain before the index entry naming its key is stored, so a crash or quit in between leaves an entry that a later remove-all never finds. A caller that saves the index while another index write runs gets control back before its change is stored, and never hears if that write fails. Nothing lets a caller read what the keychain itself holds, or write only while another key still holds an expected value, so a second running copy of the app goes unnoticed.

Today saveIndex sets indexDirty_ and returns at once if indexWriting_ is already set, leaving the running loop to pick up the change. That caller believes its key is indexed when the keychain may not yet hold an index naming it. If the running write fails, only the caller driving the loop gets the failure through fail(); everyone who returned early carries on. Since removeAll can only find keys through the index, a value written in that gap may be lost to it after a crash or a quit.

I want a value to go to the keychain only once an index naming its key has landed. So I give each index change a version: indexVersion_ counts changes and indexSaved_ records the last version known to have landed. saveIndex becomes saveIndexUpTo(++indexVersion_), which loops while indexSaved_ is below the wanted version and runs writeIndex through a SingleFlight<quint64>. A caller that arrives mid-write waits for that write and shares its failure. If the write began before its change, the loop starts one more. writeIndex snapshots the version before building the JSON, so indexSaved_ only advances to what that snapshot held, taking the max in case versions land out of order. A failed write throws and leaves indexSaved_ where it was.

For keys I add indexed(key). It loads the index, inserts the key if missing and records the version in indexedAt_. It then waits up to indexedAt_ for that key. That covers the case where another caller already inserted the key but its index write hasn't landed yet: a plain "already in the index" check would return too early. The write's job itself moves into writeJob, called only after indexed returns. I considered keeping the dirty-flag loop and just having late callers await a signal, but versions make it exact which write covers which change, without extra writes or missed failures.

The second need is reading past the in-memory copy. read() deliberately keeps values for the run, so a second copy of the app changing the keychain is invisible. I add readStored, defaulting to read() on the base SecureStore and going to readFromKeychain in the keychain store. On top of it goes writeIfHolds, which writes only if heldKey still holds heldValue. The base version is readStored followed by writeIf. The keychain override has to start the write job in the same turn the read answers, so no other job of this store lands between comparison and write. The keychain runs jobs one at a time in start order. The service side, around ending an account and pending deletes, probably wants this for sign-in tokens, but how it uses it still needs a look.

Edge cases: a held key that is absent compares as an empty optional against a value, so the write is dropped. The stillWanted check still applies after the comparison passes. Two concurrent indexed calls for different keys may share one index write if both versions are covered. The class comment must say that read() stays cached while readStored and writeIfHolds ask the keychain.

Tests should pin down several things. A write's job does not start before an index containing its key has finished. A caller arriving during an index write waits, and gets its failure. A change made mid-write triggers a second write. writeIfHolds drops the write when the keychain's value differs even though the memory copy matches. And the job order around the comparison leaves nothing in between.